The test sources build their QString literals with the `_qs` suffix. That suffix is deprecated in current Qt, so building the tests produces a stream of deprecation warnings. Those warnings hide real ones and will turn into errors once the old operator goes away. Some test files also mix in QStringLiteral, QLatin1String and QLatin1Char. The test code should use one current literal style throughout and build cleanly against current Qt. What every test checks, and every string it compares, must stay exactly the same.

This file tests the documentation. It reads the sources under src/cli and src, pulls out string literals with two regular expressions, and checks that every command-line word and setting appears in the --help output and in the plain-text manual page, and every environment variable in the manual's ENVIRONMENT section. Every QString literal in it is written as a UTF-16 string with the `_qs` suffix. That covers the regex patterns, the QDirIterator name filters, the roff clean-up in plainRoff, the section names for manualSection, and the man arguments and environment. As far as I know `_qs` is deprecated in recent Qt releases and each use warns. The replacement is `_s` from the Qt::StringLiterals namespace, which builds the same QString at compile time.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope after the includes and rename every `_qs` to `_s`. I could spell each literal as QStringLiteral instead, and the other test files still use it in places. But that makes the long literal lists in sourceReadingFindsTheKnownCommandLine and manualHasItsSectionsAndNamesTheInstalledHelp much noisier. The CLI test and the run-harness test already move to `_s`, `_L1` and bare `u'x'` characters, so this file should follow the same style. In a shared header such as the kill harness, the using-directive belongs inside the quorvale::test namespace rather than at global scope, so it does not leak into every file that includes it.

A few spots need care. The raw string `uR"re(...)re"_s` that strips C++ raw strings keeps its custom delimiter, and the suffix attaches after it just as before. The `literal` regex carries a comment saying moc cannot read it as a raw string, so it stays a normal escaped literal and only its suffix changes. Every backslash in it must stay exactly as it is. Expressions like `u"\n.SH "_s + name + u'\n'` still concatenate a QString with a char16_t, so those keep working. plainRoff's replace and remove calls take QString arguments and behave the same. One literal in the CLI test is split across two adjacent string pieces with the suffix on the second. Adjacent-literal concatenation happens before the suffix applies, so `_s` covers the whole string as `_qs` did.

Beyond this file, every test source and helper header that uses `_qs` needs the same switch and the using-directive. Otherwise the build still warns, or fails where `_s` is not in scope. The places using QLatin1Char('\n') or QLatin1Char('=') can become `u'\n'` and `u'='`, since split and section accept a char16_t. The QLatin1String comparisons can become `_L1`. I still need to search the whole tree for leftover `_qs` uses, including any under src. Qt::StringLiterals needs Qt 6.4 or later, so I should check that the project's minimum Qt version allows it.

No test changes its meaning. The documentation test should still find run, check, test-email, config, show, --csv, --yes, -y, --help and --version in src/cli. It should also still find XDG_CONFIG_HOME, XDG_DATA_HOME and QUORVALE_PRINT_COMMAND in src. Those sanity checks are the best guard against a slip in the regexes, because a broken pattern would make them fail loudly instead of passing with nothing found.

To confirm the cleanup, the test targets should build without the deprecation warnings, and every existing case should give the same result it gave before. If the build can treat deprecation warnings as errors, that would keep `_qs` from creeping back in. I would leave that as a suggestion rather than assume the build system supports it.